Choosing one of the shipped character sets when Rivek runs in a sticky folder that everyone may write to, such as /tmp, can expose another user's private file. If someone else has planted "Rivek.dat" there as a link to a file only the user may read, the program reads the target and keeps it as "Rivek.dat.bak", readable by all. Choosing a set there should copy nothing, leave the link and its target as they are, and tell the user why in the message box. A kept copy should never be readable by more users than the file it keeps.

Today WriteCharSetFile reads whatever stands at Rivek.dat with ReadWholeFile. That follows any link, whoever owns it. If the bytes match none of the shipped sets, it writes them to Rivek.dat.bak through SaveFileReplacing with no limit on permissions, and the comments in the tests say that copy came out readable by all. The file layer already has a reader that follows links by the rule a save follows and returns the permission bits, ReadFileToCopy. It refuses another user's link in a sticky shared folder and a link that leads to no regular file. I'll rename it ReadSavedFile, returning a SavedFile, since it now serves reading in general and not only copying. WriteCharSetFile will then use it and pass old->permissions as permissionsAtMost when it saves the copy. I don't want to lean on the kernel's fs.protected_symlinks, which may be off. I also don't want to refuse every link, because a link of the user's own should still be kept, just as a save would follow it. The error text will add the planted-link case next to the 16 MB one.

The comparison with the shipped sets moves to old->bytes. The header comment and the files test that used the old name need updating to match.

In this practice window test I want the whole path pinned down through the UI. It runs only as root, since planting another user's link needs lchown to nobody; otherwise it skips. The test makes a 0600 secret, links Rivek.dat to it, gives the link to nobody and makes the working folder 01777. Triggering Set_koch-01 should then bring up a box that names Rivek.dat. There should be no Rivek.dat.bak, the link should still be a link, and the secret should be unchanged. Afterwards the folder goes back to 0700. This needs unistd.h and the child_process support header, probably for kNobody.